When both owner files and the answer counter are lost, a set left in the working records folder can be handed to the pupil who starts next even though nothing in it is theirs. This happens when the set holds only first answers (number 1) of boxes that pupil never answered, for example another pupil's run whose data lives on a stick. Such a set gets mixed into the wrong pupil's folder. It should be claimed only when it actually carries on that pupil's own answers. Otherwise it should be parked under "unknown" so it cannot corrupt someone else's records.

Today `recordsContinueCounter` checks box by box that the found records fit the pupil, and then accepts the set if any box has a record and either some box has `start > 0` or `pupilHasAnswered` finds anything. `pupilHasAnswered` looks in the live records and then in up to 1000 reset sets. The flaw is that both flags are global over all boxes. A pupil who answered page 1 box 0 twice has `start > 0` there, so a set holding only `Yk361_1_3_1.dat` for box 3 is claimed. Box 3 starts at 0 for this pupil, so a first answer there fits trivially but proves nothing about whose set it is.

Fitting and ownership need to be judged in the same box. I'll replace `anyRecord` and `answeredBefore` with a single `evidence` flag. A box only counts as evidence when it has records and either those records continue numbers the pupil already had there (`carriesOn && start > 0`), or one of them is something the pupil's folder already holds. That second case is what `delivered` probably reports for a number. I considered tightening `pupilHasAnswered` to the boxes in the set instead. But the per-box loop already has `start` and `delivered` at hand, so the helper and its reset-folder scan can go entirely.

This drops the reset-folder scan on purpose. A set whose boxes start at 1 fits a pupil who reset just as well as one who never answered, so a reset alone says nothing about ownership. The `live.isEmpty()` fallback still decides only whether the set fits. In that path `carriesOn` is false, so evidence can come only from `delivered`. Silent boxes (empty, with a `kNotCounted` counter) still neither reject the set nor give evidence. I need to check whether `kResetFolder`, `existingFolder` and `listAnswerRecords` are still used elsewhere in this file, whether `mine` is now unused here, and whether `<algorithm>` is included for `std::any_of`.

A test should reproduce the lost-owner case. The pupil's folder holds box 0 answers 1 and 2 with a counter, and the records folder holds only a first answer for box 3, plus empty owner files. It should check that the record lands in `r.parked` and under `ZELPark/unknown`, and that `findAnswerRecord` does not find it in the pupil's folder. The existing lost-owner tests should keep passing, since their sets continue the counter.